Checking runs of fixed-width real fields is a hot spot when reading large reports and solver pair lines. Nearly every line goes through the same generic check, which treats the field count and width as values only known at run time. The readers almost always ask about the same few cases: six reals on a node record's line, eight fields on a pair line, and usually the solver's own field shape. I want those common cases to run as fast as possible. The accept/reject results must stay exactly the same for every count and width allowed.

Today `isFixedFieldRun` looks up the layout for the shape and computes the run length as `count * shape.width`. It gets the number of 16-byte loads from `fixedFieldRunLoadBytes(count, shape.width) / 16`. Then it loops over those loads, with SSE2 or with a scalar fallback, and finally requires that the byte after the run is not a digit. Because both `count` and `width` arrive as run-time values, the compiler cannot unroll the loop or fold the offsets. So each run pays for a general loop even though the callers' inputs come from a tiny set.

My plan is to move the body, unchanged, into an internal `inline` helper that takes count, width and layout as parameters. Then I call it with constants. For counts 6 and 8 (the node-line and pair-line runs), a small template switches on `shape.width` with one case per width from 12 to 17 and a default of 18. Each case becomes a fully constant call that should unroll into a few loads. A `static_assert` that `kWidestField - kNarrowestField == 6` ties the case list to the range of widths, so a change to that range breaks the build instead of quietly losing a case. Any other count still goes through the generic path. I am adding a separate entry point for the solver's own shape that passes `kSolverField.width` as a constant. Specialising on the whole shape in a switch would not fit well, because the layout depends on more than the width.

The default branch treats every width other than 12 to 17 as 18. That is only correct if shapes reaching this code always have widths in the asserted range. I believe they do, but the existing assert checks only the count and the static_assert only the constants, so it deserves a check. The callers have to change too. `skipFixedWidthReals` and `isSolverPairLine` should pick the solver entry point when `shape == kSolverField`, and use the general one otherwise. The pair-line static_assert on load bytes still bounds how far past the line the check reads.

Tests should pin down that results are identical for every count from 1 to `kMostFixedFields` and every width. That includes the specialised counts 6 and 8 at each width from 12 to 18. Tests should also cover the non-digit terminator being required, a digit right after the run causing rejection, and the solver entry point agreeing with the general one given `kSolverField`.